velmora-mkdb can now take a table built before as its input, and that input has no lines. When reading it fails, the diagnostic still prints as FILE:1:1:, which points at a place that does not exist. A fault in such a file should print as just the file name and the message, and faults in text sources should keep their line and column.

Diagnostic::toString always formats FILE:LINE:COLUMN: what, and line defaults to 1. So a fault reported against a database file comes out as name:1:1:, and that looks like a text position. I want a diagnostic to be able to say "this is about the whole file". Making line 0 mean that is the smallest way to do it. No new field is needed, and line and column already count from 1, so 0 never names a real line. I also treat a negative line as "no line", so a wrong value can never print a nonsense position. The file name still goes through printableLine, the same as in the positioned form.

The code that builds diagnostics for a built-table input, probably around readBuiltTable, still needs to set line to 0, and I need to check where that happens. The comments on the struct should explain the new meaning. A test should check that line 0 prints "file: what" with no numbers, and that line 1, column 1 still prints file:1:1: what.